A client whose callback receives the final item while the strand is still draining its queue can crash. That last delivery destroys the callback, which owns the strand, so the loop keeps running on freed memory. The strand needs to stay alive until its queue is fully drained.

Strand::Run sets running_ under the mutex and then loops over the queued tasks. It queues nested requests so that they run one after another instead of recursing, and it collects any thrown exception in a std::exception_ptr. One of those tasks can be the final delivery to the client. Delivering it destroys the client's callback, and the callback is what owns the Strand. The loop then touches the mutex, the queue and running_ on a destroyed object. The fix I want is for Run to hold its own strong reference for the whole drain. So Strand derives from std::enable_shared_from_this and takes a shared_ptr to itself right after it claims running_. I take it only on the path that actually drains the queue, not on the early return when another frame is already running.

This means every Strand must now be owned by a std::shared_ptr. Otherwise shared_from_this throws std::bad_weak_ptr, so the places that build a Strand probably need to switch to make_shared, and I still need to check them. A simpler-looking fix would be to check some flag after each task, but nothing on the object can be read safely once it is freed. A test should run a provider that answers synchronously and whose last item releases the callback holding the strand, under a sanitizer. It should also check that an exception thrown by a task is still reported after the loop ends.